The simulator tests in this suite all launch the simulator executable at kSim. When that binary has not been built, every test fails in a confusing way: the process will not start, the terminals never appear, and nothing says why. Each PtySimulator test should instead stop at once with one plain message. The message should name the missing path and tell the developer to build the veltrano-sim target first. Someone running the suite on a fresh checkout can then fix the problem without having to dig through the failures.

Right now each PtySimulator case is a plain TEST. It builds a Simulator with some --unit arguments and then opens a Terminal on a path such as COM4. None of them checks that the executable at kSim exists before launching it. If the binary is missing, the failure shows up later and somewhere else: the terminal cannot be opened, replies are empty, or stop() returns false. BadUsageExitsWithStatus2 would also fail on exit codes, which looks like a real regression when it is not.

The clean place for the check is one shared precondition. I plan to turn PtySimulator into a ::testing::Test fixture whose SetUp asserts QFileInfo(kSim).isExecutable() and streams a message that includes kSim.toStdString() and says to build veltrano-sim. A failed ASSERT in SetUp stops gtest from running the test body, so each case reports that single cause. I could put the check in the Simulator constructor, but BadUsageExitsWithStatus2 probably starts the binary another way, through QProcess directly, and a constructor check would miss it. A fixture covers all four cases the same way. The fixture class takes the name PtySimulator, so every TEST becomes a TEST_F with the same test names. That keeps the reported names stable for any filters. isExecutable is a better check than exists: a file that is present but not executable would fail in the same unclear way. The QFileInfo include has to be added.

I do not want a GTEST_SKIP. A missing binary should show up as a failure, not pass quietly in CI. To verify, I will run the suite once with the binary missing and expect each case to fail only on the SetUp message. With the binary built, the existing assertions should behave as before.